When a PSD or TIFF file is loaded through the format table, its colour profile, XMP, IPTC and other metadata are dropped, so converting or re-saving loses them. Readers that can find such metadata should fill it in on load, and the reader's report on the file should still come through.

Today LoadThroughReader builds the reader, loads the bytes, hands its raster to the picture and sets only metadata.source from SourceReport(). Whatever else a format carries never gets into TPictureMetadata on this path. The PSD and TIFF readers now get a static ReadMetadata(file). I want the generic template to use it without touching every reader or adding a virtual to the reader base. An `if constexpr` on a requires-expression does that: readers lacking the static get exactly the old behaviour.

Order matters. ReadMetadata returns a whole TPictureMetadata, so it has to be assigned before source is set, or it would wipe the report. A test should load a PSD with an ICC profile, XMP and IPTC and check that all three come through along with the source report. It should also load a format without ReadMetadata and check that nothing changes for it.